WavPack files encoded in hybrid mode come with a correction file of the same name plus "c" (song.wv and song.wvc). Today the checker decodes the .wv alone. The correction file is never read, so only the lossy part of such a recording is checked and restored, and nothing says so. When the pair is damaged, it does not say which of the two files is at fault. Decoding and checking should use the correction file when one is beside the file. The verdict should say when it could not be used, and name it when it is the damaged one.

Right now CheckWavPackSamples calls WavpackOpenFileInput with open flags of 0. libwavpack therefore never looks for a correction file. For a hybrid file this means the block CRCs checked and the samples handed to the sink are those of the lossy stream only. The MD5 comparison also runs against that lossy decoding. The error message for a failed open talks only about "its blocks". Nothing in the result records that a correction file exists, so later stages cannot treat it as part of the recording.

I plan to move the body into a local Check that takes the open flags. It also fills a small Unpacked record with what the caller needs for the verdict: whether the open succeeded, the open error, WavpackGetMode, the count of failed blocks, and whether the MD5 check failed. CheckWavPackSamples then becomes a dispatcher. Before decoding, I open the candidate path + "c" (through a new public WavPackCorrectionFileOf) read-only and non-blocking, and fstat it. Only a regular file counts, and I record its dev, inode, size and mtime into a CorrectionFile. I stat it before the decoding opens it on purpose. The batch code can then later compare the file against what was decoded, the same way it already does for the source. SampleChecksums needs a new `correction` member of that type, which is a header change I still have to make.

There are several outcomes. With no correction file, the old behaviour stays, with flags 0. With one, I open with OPEN_WVC. If libwavpack refuses the pair, for instance because the .wvc is not a WavPack file or is cut inside its first block, I decode the file alone again. If that file is hybrid, I add damage saying the correction file could not be read and only the lossy part was restored. If the mode lacks MODE_HYBRID, the .wvc is a stray file with a matching name, and I return without attaching it. If the file is hybrid but MODE_WVC is not set, libwavpack did not take the file as a correction for it, and I say only the lossy part was restored. Otherwise I extend `checked` to mention the correction file, and I reword an MD5 failure to include it. A stopped or sink-ended run returns early with the correction recorded and no further verdict.

When blocks fail with the correction applied, I cannot tell from one decoding which file is bad. Re-decoding the lossy file alone, with no sink, tells me. If it comes back clean, the damage lies in the correction file, and I prefix the message accordingly. This costs a second full decoding, so I only do it for pairs that already failed. If that second pass is stopped, the result must carry `stopped`.

Other parts have to follow. The batch listing must not list a .wvc as its own source when its .wv is beside it. EntryFiles must rename the correction file along with the source, and give it its name back along with the source. It must also drop its abrupt-end rename record in the same places it drops the source's. Deleting a source should also remove its correction file, but only after the source itself was trashed or deleted. The destination check should refuse deletion if the correction file changed since decoding. A source measured without the sample decoding should note that it was decoded without its correction file.

Tests should cover several cases. A lossless .wv with a stray .wvc should behave as before. An intact hybrid pair should report clean, and its checked text should name the correction file. A missing .wvc should leave the lossy-only behaviour unchanged. A garbage or truncated .wvc should produce the "could not be read" damage. A corrupted .wvc with an intact .wv should be blamed on the correction file, while a corrupted .wv should not be. A hybrid pair whose MD5 fails should produce the reworded MD5 message.